The BBTS encrypting input stream is slow on large reads. Each read call moves at most one 188-byte packet out of an internal buffer, and every elementary-stream packet is encrypted on its own as it is handled. Callers asking for many kilobytes pay the per-call and per-packet cost for every packet. Reads should fill the caller's buffer with as many packets as fit, with encryption done in groups rather than packet by packet. The output bytes must stay identical, and so must where errors surface. The decrypting side should get the same whole-buffer reading.

Today `ReadSome` checks `queue_.ready`. When the queue is empty it runs `ScheduleSections`, then `FillQueue` if still nothing is ready, and hands back part of the single queued packet through `QEL_PacketQueue_Read`. `OnEsPacket` calls `QEL_BbtsKeyStreamEncrypter_EncryptPacket` on the parsed packet before `QEL_PacketQueue_PutPacket` serializes it. So every 188 bytes costs one trip through the reader, one serialization into the queue's buffer, one copy out, and one separate cipher call. That per-packet overhead is the slowness.

The packet-queue code now lets a handler write straight into the caller's buffer through a direct target. `QEL_PacketStream_ReadPackets` drives runs of packets that way and takes a between-packet step plus a flush step. I route `ReadSome` through it. I pass `ScheduleSections` as the between-packet step, which keeps the rule that what the scheduler owes comes before the next source packet. I pass a new batch-encrypt routine as the flush step. `pending_result_` carries a failure that comes after bytes were already written to the next call, matching the existing comment about delivered bytes staying delivered. `DecryptingStream` moves to the same call with no steps, and its full payload-only packets decrypt straight from the reader's bytes into the packet space.

For encryption I put the packet with its clear payload and set `transport_scrambling_control` from the encrypter first. Then I record where the payload sits in the written bytes. The offset is 4, or 5 plus the adaptation field length when bit 0x20 of byte 3 is set. I keep up to eight such records in place and encrypt them together with `QEL_BbtsKeyStreamEncrypter_EncryptPayloads`. I could have kept encrypting the parsed packet per packet and only used the direct writes. But grouping the cipher calls is where the remaining cost is. Encrypting in place after serialization also avoids holding a second copy.

The hard constraints are ordering ones. Clear bytes must never leave the stream. So the flush has to run whenever the batch fills, and before `ReadPackets` returns or reuses the queue's internal buffer. The recorded pointers may point into that buffer, and I still need to check that the flush ordering in `ReadPackets` covers the `queue_.ready` path. The packet that ends a crypto period must use the old key. So the `kIdle` branch of `ScheduleSections` flushes before `RotateKeys`, and the scrambling control was already taken from the old key. `Construct` must also flush after its first `FillQueue`, because its output is read later. Packets with zero payload now skip encryption and go out untouched. I need to confirm the old `EncryptPacket` path left such packets the same, scrambling bits included. Packets skipped because of `skip_pusi_` keep their old unencrypted path.

Two smaller points also need a look. `EncryptWrittenPayloads` can run with a count of zero while `encrypter_` is null, for example at construction or before any ES packet. So `EncryptPayloads` has to accept that case without error. The flush also resets the count before encrypting. If it fails, the batch is dropped, and the error goes through the pending-result mechanism.

Tests should pin down that reading in runs gives exactly what one-packet-per-step gives. That means the same bytes, the same results after the same byte counts, and the same handler and step order within each read. The packet-queue tests cover this with deferred payload edits, direct writes, section bursts, drops and failures. For the encrypter I want encrypted output that is byte-identical to the previous per-packet output across a key rotation. I want the same result for read sizes of one byte, odd sizes, and sizes spanning many batches, and I want a round trip through `DecryptingStream` to come back to the clear input.